Today `quorvex-cli journal forget MARKER` gives the same "marker not found" message whether the marker really is missing or the journal file could not be rewritten. The journal's append, forget and compact operations should report the system's reason for a failure, so that users see the real cause.

The journal's append, forget, compact and ensureDirectory all return bool. Because of that, forget collapses two different outcomes, "no such marker" and "the rewrite failed", into one false, and the CLI can only say it was not found. The underlying errno from flock, open, fstat or write is lost. I'll switch these to the Status type from common/Result.h. forget returns systemError(ENOENT) when nothing matches and the system's error otherwise. JournalLock records errno when the lock fails, and writeAll passes errno along. ensureDirectory falls back to ENOTDIR when the path exists but is not a directory.

Callers that compact opportunistically (the CLI list, the session constructor, the wizard) should discard the result explicitly, since tidying is best effort. The CLI forget splits its message on ENOENT and prints the error value otherwise. In the tests, the concurrency test should now assert that every compact succeeds. The missing-marker case should pin down ENOENT specifically, not just failure.